The repair step writes each program's LocalServer32 path without quotes. That path contains a space, so the system could start a different program, such as C:\Program.exe, instead of the suite's own. Repaired registrations should name the program so that nothing else can be started in its place.

In ServeHealthy, each class's server key gets the folder joined to the file. The folder is AppDir for a program and SysDir for a library. For a program, the value goes under LocalServer32 as a bare command line. Programs sit in a folder with a space, as the tests' C:\Program Files\Vestrel shows. The system cuts an unquoted line at each space, so a stray file at one of those cuts would run instead. The checker is gaining a report for exactly this case. If the repair itself wrote unquoted values, the checker would note them, and it would report a problem wherever a program sat at a cut.

I wrap only the program's value in quotes. InprocServer32 names a DLL path, not a command line, so it stays SysDir plus file. The checker's NamedFile already reads what the quotes hold, so the quoted value still resolves to the same file. A test should put C:\Program.exe on disk beside a healthy setup and expect no problem. It should also confirm that an unquoted value with a program at a cut is reported.